Today the memory optimizer's progress bar measures the bytes touched against the full row it plans. When the memory budget only lets the run take part of that row, the bar stops partway. The bar should measure against what the budget actually lets the run take, so it ends full. The app-controller test should pin this half-way.

Right now the app-controller test checks the planned bytes, the bar and the button's text at the gated midpoint. It checks that plannedBytes() is 20 blocks of 2 MiB, and it checks that the bar sits strictly between 0 and MainWindow::progressScale. Elsewhere the optimizer now sizes its blocks from what can be reclaimed and from the budget, so blockSize and blocksTaken can differ from the row's plan. A bar measured against the planned total would then stall short of full. I want the half-way check to state the denominator plainly. With twenty blocks of 2 MiB in this setup, touchedBytes() at the gate should be exactly ten blocks of 2 MiB.

I am not asserting a precise bar value, because the scale conversion may round. I keep the existing bounds and add the exact touchedBytes() comparison. The controller probably needs to read the run's effective total, meaning blockSize times blocks allowed, instead of plannedBytes(). That still needs a look.